The download and connect jobs tell the user too little, and in the wrong language. When the project does not compile, the user only sees a bare "Parse Binary Error". It does not say the program failed to compile, how many errors there are, which one comes first, or what to do next. The status bar also shows the communication state in Chinese ("下载", "脱机", "在线") even when the interface is in English. The compile failure message should explain itself, and the status texts should follow the chosen language, with "Download", "Offline" and "Online" in English.

Today the download thread posts status texts like "下载/1" and "脱机/2" whatever the interface language. When the compile fails, DownloadThreadProc reports "Parse Binary Error" twice and nothing more. In this file I have three tests that pin those strings: the normal download, the running PLC answered with no, and the failed compile. All three need new expectations once the status texts follow the language and the compile error carries a fuller explanation.

For the status words, I expect the English texts "Download/1" and "Offline/2" in tests that run in English. The "/1" and "/2" suffixes stay as they are. The notification codes and the final CommOffline state also stay as they are. The compile failure message becomes several lines. It opens with "Parse Binary Error", then says "The program does not compile (1 error).", then names the first error and tells the user to correct it and give the command again. That message depends on the project contents, so I don't want to match the whole text here. I assert that exactly two messages arrive and that each starts with the header and the error-count sentence. The flash-image test already checks the full text in both languages, so repeating the exact wording here would be brittle for no gain. ASSERT_EQ on the count guards the loop, so an empty message list cannot pass silently.

Edge cases: the failed compile must still send nothing to the PLC, which plc_.Requests().empty() keeps checking. The failure still ends with the Download and Offline statuses. The same wording change reaches the exchange library test, the online monitor tests and the end-to-end status-pane checks. Those probably share the same status text source, and each should be updated to match.